The main window does not show when the quest on show was offered or completed, according to the journal. There is also no way to open the journal list and jump to a quest from it. Journal write failures and merges of other PCs' copies pass silently. The user wants these dates visible and kept current, and wants to be told about failures and merges. The window also needs a button that looks the quest on show up on the web, using the address list.

Right now the guarded wrapper reports backup failures and refreshes the history after each handler. Nothing reads the journal for the quest on show, and nothing reports what the checklist collected about journal failures or merges. I'll declare the journal handlers and a lookup handler in the header. In guarded, after the work runs, I'll refresh the dates inside runHandler so a throw there is handled like any other. I'll also drain takeJournalFailure and takeJournalMerge into the status bar. Draining the messages means each one is shown once.

Re-reading the journal after every handler would be wasteful. So I keep datesShown_, a key built from the quest number, its offered, completed and repeatable flags, and the journal's entry count. I redraw Label24 only when that key changes. The label must stay empty before the window is visible, so startup never reads the journal. The deferred singleShot fills it in once the window is on screen. Tests should check three things: a tick changes the label, an unrelated edit doesn't cause a re-read, and a merge message shows up exactly once.